Our clock abstraction offers only wall time. Code that measures elapsed time or computes deadlines with Now(), or with Since() built on it, breaks when the system clock is stepped, as NTP corrections and VM resumes do. Minimum loop times, TTL expiry and periodic ticks can jump or stall. We need a steady reading for elapsed time and deadlines that wall-clock steps don't affect. The simulated clock must also let tests step the wall clock on its own, so we can show timers and elapsed-time logic ignore such steps.

Today Clock has a single reading, Now(), which is wall time. Since(Time) returns Now() minus t. SimulatedClock keeps one now_ and stores its timers in a multimap keyed by Time. AfterFunc files a timer at now_ + d, and Advance moves now_ forward, firing timers as it reaches them. The real clock already runs its timers on the monotonic clock. Callers, though, have no monotonic value to compute against, so anything that subtracts two readings of Now() is exposed to wall steps. The simulation can't reproduce such a step at all, so no test can catch the problem.

My fix is a second virtual reading, Monotonic(), returning a MonoTime. RealClock backs it with the steady clock. Since() switches to taking a MonoTime and subtracting it from Monotonic(). I could have kept Since(Time) and added a separate monotonic helper. I'd rather the type system push every elapsed-time caller onto the monotonic reading, so a leftover wall-based subtraction fails to compile instead of lingering. The comments on Now() and Monotonic() spell out which reading is for which job.

SimulatedClock gains mono_, starting at a fixed kMonotonicStart that has no relation to the wall start. That gap keeps tests from mixing the two readings by accident. Timers are keyed by monotonic due time. Advance moves both readings by the same amount, both at each fired timer and at the final target. A new SetWallTime changes only now_: it may move wall time forward or back, monotonic time stays put, and no timer fires. AwaitTimerAt gets a MonoTime overload that does the lookup. The existing Time overload stays for current callers and converts the wall time using the present offset between the two readings, mono_ + (due - now_). Because of that conversion, a wall-based wait still matches after a step, provided the wall time is taken after the step.

Elsewhere, every Since() caller and every stored start time has to move to MonoTime. That covers the TTL cache test fixture, and probably the loop's minimum-loop-time code, the buffering writer's tick scheduling and the TTL cache itself. Each of these needs a look to confirm it measures with Monotonic() and not Now().

The clock's own test should check several things. SetWallTime moves Now() but not Monotonic(), and it fires nothing. A pending timer is found by its monotonic due time and by a wall time taken after the step. Advance still fires on the monotonic schedule after a backward step, and it moves wall time along with it. Beyond the clock, I want tests showing that the writer's ticks stay on their one-second grid across steps of ±24h. The loop's minimum time should still wait out the minute after a mid-iteration VM-resume step. TTL entries should neither expire on a forward step nor come back on a backward one.